While the free-hand picker is on screen, the user has no reliable way to back out with the keyboard. The picker window never takes focus, and the engine's own Escape key may already be claimed by another program on the desktop, so pressing Escape can do nothing. The picker should take the keyboard while it is showing, and Escape should cancel the pick whatever else on the desktop holds that key.

Today the picker window is a frameless, topmost tool window that sets Qt::WA_ShowWithoutActivating. RunFreeHandPickerWindow shows and raises it, then lets the main thread run modally until the picker's ModalResult is no longer mrNone. The window only handles the mouse and painting. Because it never becomes active and never gets focus, it receives no key events. The engine's Escape handling probably goes through a desktop-wide key, and another program may be holding that key, which leaves the user with no keyboard way out.

The fix is for the window to take the keyboard itself. I drop WA_ShowWithoutActivating and give it Qt::StrongFocus. After show and raise, I call activateWindow, setFocus and grabKeyboard, so keys arrive even with the X11 bypass hint set. A keyPressEvent override handles only Escape: it sets ModalResult to mrCancel, which ends the RunModal loop, and every other key goes to QWidget::keyPressEvent. I considered only making the window focusable, but that is not enough. With the window manager bypassed, activation is unreliable, so the explicit keyboard grab is what makes this work. The header needs the new override declared, and its class comment should say the window takes the keyboard while showing.

The grab must be released when the modal loop ends and before hide, however the pick finished. The existing fallback still turns mrNone into mrCancel. A test should check three things: Escape while the picker is shown gives mrCancel, other keys leave the result at mrNone, and the keyboard is released once the picker closes.